The first-sheet reader for .xlsx files trusts whatever the file says. A damaged or hand-edited workbook can make it inflate an entry of any size, grow a row list to billions of entries from one absurd row number, or index a cell with a bad or overlong column reference. The result can be exhaustion, a crash or a silently wrong sheet. Corruption the zip checksum would catch goes unnoticed. The error messages also do not say which file is at fault. Such files should fail with a clear "damaged" message that names the file, while sound workbooks load exactly as they do now.

Today ReadEntry locates a part, opens it and appends 64 KB chunks until minizip stops. Nothing bounds how much it inflates, and the result of unzCloseCurrentFile, which is where a CRC mismatch would surface, is thrown away. In the sheet loop, a row's r attribute goes through toInt, and any value that parses becomes the row index. The while loop then appends empty QVariantLists up to it, so r="2000000000" asks for two billion rows. ColumnOf is just as loose. It folds every leading QChar::isLetter into a base-26 number, so non-ASCII letters count and a long run of letters overflows int. A reference with no letters yields -1, and cells[-1] is then indexed because the size check is false. Huge columns pad cells one append at a time.

I want the fix to reject the file rather than clamp values. Clamping a row number or column would quietly move data, and the caller would import a sheet that isn't what the file holds. The format has hard limits of 16384 columns and 1048576 rows, so anything past them is damage by definition. I'll use those as MaxColumns and MaxRows. Memory can still blow up inside those limits, because a row with a cell at column XFD lays out 16384 slots. So I'll also count cells as the reader actually materialises them: each time a row grows, the gap it fills is added to a running total, capped at eight million. Counting only the cells present in the XML would miss the cost of sparse rows. A reference past XFD is still rejected even when the row holds nothing else. An unnumbered row past the last row is refused, and so is a c without r once the row already has 16384 cells. I'll resize the row once instead of appending in a loop.

For the zip side, the directory's declared uncompressed size is known before anything is inflated. I'll refuse anything over 256 MB up front, and abort as soon as the inflated data would exceed the declared size, so a lying header can't bypass the cap. Reserving the declared size, capped at 16 MB, saves reallocations for normal sheets without letting a large header reserve huge memory. The close result is then checked together with the read result, so CRC failures are reported.

ColumnOf should accept only A–Z or a–z, stop after three letters, and return -1 both for no letters and for values past XFD. It can take a QStringView, since it only scans. A row attribute that is present but unparsable, below 1 or above the maximum is an error now. An absent one still means "next row".

Every message should name the file in native separators. A small helper throwing the "Excel文件“…”已损坏" message keeps that uniform, and the existing missing-part and open-failure messages gain the file name too. One related point: a workbook with no sharedStrings part gets an empty byte array. It probably made the XML reader report a premature end before, so I'll skip parsing when the part is empty.

Tests should pin down several things: a normal workbook reads unchanged, and a row r of 0, a non-number or past 1048576 is rejected. A reference with four letters, one past XFD, or none at all should be refused. A sheet whose laid-out cells exceed the cap must fail, and so must an entry whose declared size is too big or whose data fails its CRC. Each message should begin with the damaged-file text and contain the native path. I still need to check whether callers match the old message prefixes anywhere.